Every place that reads or writes little-endian integers has its own hand-written helper: the score table, the brick map, the WAV writer and several fuzz harnesses. Each one shifts bytes a little differently, and the copies can drift apart. This score-save fuzz harness has a 32-bit reader and an inline 16-bit decode of its own. Byte-order handling should live in one shared place that everyone uses, including this harness.

This fuzz harness checks the bytes of a saved score file against the entries in memory. It has its own `readU32`, which ORs four bytes together and casts only the top byte to `uint32_t`. It decodes each name unit inline as `record[kNameAt + 2u] | (record[kNameAt + 2u + 1] << 8)`. The same helpers are copied into the score table, the brick map, the sound generator and other fuzzers. The fix is to include `platform/little_endian.h` here and use `le::read16` for the name units and `le::read32` for the score. The local `readU32` then goes away.

I could keep a local wrapper, but then the duplication would stay. The point is that the checker and the code under test decode bytes through the same routine. The harness compares against `(*records)[i].score` and the `name` units, and `record[0] == 0` stays as it is, so what the harness asserts does not change. The `char16_t` cast stays around `read16`. A test should still pin down that a saved record round-trips: name units past the name's length are zero, and the score reads back exactly, including values with the top bit set.